The two XML readers of the data table, one reading from a string and one from an open text file, each carry their own copy of the same error handling and take-over code, and the copies have drifted. The string reader turns only an out-of-memory failure into a failure reason; any other library exception escapes to the caller. The file reader also handles those. Both readers should report every such failure the same way: return false, leave the table untouched and record the reason. Separately, the writer's private XML text escaping should follow the project-wide rule instead of a local copy.

Today ReadFromXMLString and ReadFromOpenXMLFile both build a temporary table T, run ReadTableElement with their own tag source, and then end the same way. On failure they call IOFail(-1, Why) and return false. On success they copy T into the table with CopyContentsFrom and clear the error. The try blocks differ, though. The file version catches Exception, taking its Message, and std::bad_alloc. The string version catches only std::bad_alloc, so a library Exception raised while reading from the string escapes. That breaks the rule that a failed read leaves the table unchanged and reports why. The fuzz harness for the string reader checks that rule.

I want one guard and one ending for both. A small template, ReadGuarded, wraps ReadTableElement, catches Exception and std::bad_alloc, and turns them into Why. A protected member, XmlTakeOver(T, Ok, Why), does either the IOFail or the copy-and-clear and returns Ok. It has to be a member because IOFail and CopyContentsFrom are, so it goes into the header next to IOFail. I could have added the missing catch to the string reader alone, but then the two copies would stay side by side and drift again. The string reader still updates StartAt itself, and only when Ok, just before the take-over. A failed read therefore keeps StartAt where it was, as it does now.

The file reader has one wrinkle. Before reading tags, it scans the rest of the buffered file with PeekCharAt to set T.XmlState.RawHighBytes, and that scan sits inside the try because PeekCharAt can throw on a file not open for reading. To keep it guarded without giving ReadGuarded a hook just for this, I'll run the scan lazily inside the tag lambda, once, on the first call. That changes the order: the flag is now set when the first tag is requested, not before ReadTableElement starts. I still need to check that ReadTableElement reads RawHighBytes only after asking for a tag. It probably does, since the flag matters when decoding text that comes after tags, but I should confirm that before relying on it. The Bytes-based lambda above it stays as it is.

On the writer side, the local XmlText escapes with XmlEscape and then maps bytes. Printable ASCII stays as is. TAB, LF, CR and bytes of 0x7F and above become numeric character references through CP1252ToUnicode. Any other control byte becomes '?'. Other writers need the same rule, so I'll drop the local copy and call the shared XmlEscapeAscii for the data id, the comment, column and row names, and the nominal identifiers. This only holds if the shared routine gives the same output byte for byte; otherwise files written before and after would differ and the round-trip fuzzer's HasUnwritableText exemption would no longer match. I need to verify that against XmlText before switching.

Nothing else in this file should change behaviour. The numeric attribute items still go through std::to_string, and the size line and header line are untouched.

Tests should pin down a few things. A failed string read leaves the table's fingerprint, the event count and StartAt unchanged, and LastIOError is non-empty. A file reader given a file not open for reading returns false with the exception's message as the error rather than throwing. A successful string read moves StartAt forward. Finally, text with TAB, CR, LF, a high CP1252 byte and another control character writes the same references and '?' as before and reads back unchanged, apart from the replaced controls.